A preferences file nested extremely deep, such as a couple of hundred kilobytes of opening brackets, currently makes the program crash when the settings groups are read or the file is saved. nlohmann::json handles values recursively, so such a file exhausts the stack. The load should treat an absurdly deep file as corrupt: set it aside the same way an unparsable file is handled, so that the program starts with fresh preferences instead of crashing.

Right now JsonFilePreferences::load reads the text, hands it to nlohmann::json::parse with exceptions turned off, and calls moveAside("is not valid JSON") when the result is discarded. Nothing limits depth. A file nested about 100 000 levels deep is valid JSON, so it passes that check. The crash comes later: the library copies, compares and serialises values recursively, and the stack overflows when the groups are read or the file is saved. A parser callback could refuse deep values, but that only guards parsing, and parsing is not where the recursion hurts. It is simpler to measure the depth of the raw text before parsing. The check is one linear scan that counts [ and { and ignores brackets inside strings. Escaped quotes need care so that \" does not end a string early. Stray closing brackets must not underflow the counter. Measuring the text also means the parse never runs on such input.

I am setting the limit at 64. Our own file nests 3 levels, so that leaves plenty of room. Going over it goes through moveAside with a reason naming the limit, so it behaves like any other corrupt file. A test should pin down that a file at exactly 64 levels loads and one at 65 is moved aside. It should also check that brackets inside strings, including after an escaped quote, do not count, and that a very deep file leads to fresh preferences with no crash.